Several source files, including the admin-check window's constructor, are laid out in ways the project's formatting rules would not produce: wrapped calls, grouped initialisers and include order all vary. Bring them in line with the formatter so a formatting check stays clean and future changes show only real edits.

In the TfrmAdminCheck constructor, the lblAdminNote declaration breaks the line right after the equals sign. The named(new QLabel(...), "lblAdminNote") call is then split in an unusual place. The other files have the same kind of drift: includes out of alphabetical order, a one-line helper spread over a block, a string list whose columns don't line up, and long calls wrapped at arbitrary points. None of this changes behaviour. It just makes the code inconsistent with what the formatter emits, so any later edit drags in unrelated whitespace noise.

I'll rewrite only the layout so it matches what the formatter produces. I'll keep every expression, string literal and object name exactly as it is, so the widget still gets the name "lblAdminNote" and setWordWrap still follows. I'm not hand-tuning anything the formatter would undo. No new test is needed. The existing GUI tests that look widgets up by name should pass unchanged, and rerunning the formatter over these files should leave them as they are.